Scripts with tight numeric loops run slower than they should. Nearly every numeric operand in a running loop goes through the remembered-operand lookup, and today each lookup is a separate out-of-line call. I want that lookup cheap enough to sit in the interpreter's hot path. Script behaviour must not change: the same values, the same debug output and the same nesting limit as now.

At present ReadRememberedOperand is defined in the operand source file. The OperandSite struct, the kOperandSites table and the operandNesting counter all sit in an anonymous namespace there, next to kMaxOperandNesting. So every caller pays a function call only to find out that the site does not match. To let callers inline the check, I move the struct, the table size, kMaxOperandNesting and extern declarations of operandSites and operandNesting into the header. I then define ReadRememberedOperand inline there. The two globals get their definitions at namespace scope in the source file, and NestingGuard and RememberSimpleOperand keep using them as before. The header then needs script_buffer.h for scriptPos and scriptCacheEpoch, and seams.h for interpreterSeams.

The acceptance test stays the same. The slot's `at` must equal scriptPos and its epoch must equal scriptCacheEpoch. Debugging must be off, and operandNesting + 2 must not exceed kMaxOperandNesting. One thing does change: in the header I test *interpreterSeams.debugMode directly instead of calling DebugWindowOn(), so that the call does not come back. I still need to confirm that these two mean the same thing. RememberSimpleOperand still uses DebugWindowOn(), so any gap between them would show up there. Tests should pin four things. A repeated simple operand gives the same value whether it is taken from the table or parsed. A bump of the cache epoch forces a fresh parse. Debug mode bypasses the table. A read close to the nesting bound still goes through the readers and reports the nesting error as before.